A null object id passed to the VOB object routines (type manager name lookup, pool pathname and similar) is checked only while failure tracing is on, and then it returns a generic failure. It should always be refused, traced or not, with the invalid-argument status, so callers can tell a bad argument from any other failure.

Today check_object returns TBS_ST_OK at once unless imsg_should_trace is on for the module. So a null dbid is caught only while tracing, and even then it returns TBS_ST_FAILED, the same status as an unsupported meta type, although the message logged is TBS_MSG_INVALID_ARG. Without tracing, a zero dbid probably goes on unchecked to the database. I will move the dbid == 0 test ahead of the tracing check and return TBS_ST_INVALID_ARG. The meta-type check stays tied to tracing, because reading the meta type costs a database call. I also want a small helper that checks the output pointers in the same way, with the same invalid-argument error.

The tests have to change to match. In the type-record test, type_find_mgr_name with dbid 0 now expects TBS_ST_INVALID_ARG. A non-type object such as the root directory still gives TBS_ST_FAILED. The pool test should also show that dbid 0 is refused when tracing is off. The non-pool object there must still go to the database unchecked, so the pool-info call count stays at exactly 1.